When a recovery copy of an unsaved document cannot be written, for example because the disk is full, two things go wrong. First, the copy can end up replaced by an empty file with no error reported, so the user's unsaved text is not actually protected. Second, when an error is reported, its reason is often wrong or in English rather than French. The failure must always be detected, the existing file must be left untouched, and the reason given to the user should be the correct one, in French.

Today writeAtomically reports failures through systemErrorText(errno, fallback). It clears errno before opening the QSaveFile. By the time open() or write() returns, errno no longer reliably holds the code of the failed call, because Qt and the C library may have touched it in between. So the French text is built from whatever errno happens to contain, or it falls back to Qt's errorString(), which is the system's English strerror text. The worse problem is a full disk. write() only buffers, so the data is first really written during the flush inside commit(). A failure there is not noticed by QSaveFile, which renames an empty or truncated file over the previous copy, and that loses the recovery data.

For the wrong-reason problem, I stop relying on errno entirely. Qt's errorString() for these failures is the strerror text, so I match it against strerror() for a short list of codes a write can plausibly hit: ENOSPC, EFBIG, EROFS, EACCES, EPERM, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EDQUOT. On a match I produce systemErrorText for that code in lowercase, and otherwise I pass the text through unchanged. This needs <cstring>. Capturing errno myself is not possible, because Qt owns the calls. The "not an ordinary file" case already passes French text, and nothing in the list will match it, so it stays as it is. For data loss, I call flush() explicitly right after write(). A failed flush then goes down the same path as a short write: report the error and call cancelWriting(), so the old file stays in place.

Tests should fill a small filesystem or quota, then check that writeAtomically returns false, that the old recovery file keeps its contents, and that the error text is the French ENOSPC wording. A read-only directory should likewise give the French permission message. I still need to check callers that match on the previous error strings.